The "Editar producto" screen and the "Nuevo producto" sheet each build the same three parts by hand: the cost and sale-price fields side by side, the main save button with its spinner, and the barcode button. The copies have already drifted. For example, the save button on the edit screen has no 48-pixel minimum height, but the one on the new-product sheet does. I want each of these parts built in one shared place, next to the other pieces the two forms already share, so that both forms look and behave the same and a later change only has to be made once.

Both forms repeat the same code today. Each makes an HBox with spacing 12 and two VBox columns at stretch 1, then calls Formulario::campo for "campoCosto" and "campoVenta". The only difference is the cost label: "Costo" on the edit screen and "Costo (opcional)" on the sheet. Both then set Qt::ImhFormattedNumbersOnly on the fields. The save button is a QPushButton named "botonGuardar" with an inner HBox (left margin 10) that holds a stopped Cargando of size 20 and a stretch. The barcode button is named "botonCodigo", has role "secundario", the lector icon in navy and a minimum height of 48. The shared module already holds pieces used by both forms, such as tomarCodigo and textoBotonCodigo, so these builders belong there too.

I want small free functions, not a widget subclass. The callers keep their members (_costo, _venta, _giro, _guardar or _botonGuardar, _botonCodigo) and wire them up separately. So the button builders return the QPushButton, and the builders give back the inner widgets through out-pointers. Of the texts, only the cost label and the save button's text need to be parameters. On the sheet, the quantity field stays outside the shared helper and sets its own input hint. The header needs forward declarations for Cargando, QLineEdit and QVBoxLayout, and the Etiqueta declaration there is probably unused now. The implementation file needs the includes for cargando, formulario and QLineEdit. The sheet can then drop its iconos and tarin includes.

Two visible details change on the edit screen. Its save button gains the 48 minimum height. Its barcode button starts with the "no code yet" text instead of being empty, which the screen probably overwrites once a product loads; that should be checked. A test should find "campoCosto", "campoVenta", "botonGuardar" and "botonCodigo" by object name on both forms. It should check the number-only input hint on both price fields, check that the spinner starts stopped, and check each form's cost label.